A tag at the start of a file whose declared size runs past the end of the file should never be overwritten on store. Its bytes may be all the user has. This should hold whatever the declared size is, and the tests should show which case they cover.

The refused-tags test builds its "size past the end of the file" case from the four size bytes 0x7F 0x7F 0x7F 0x7F, followed only by "TIT2". Read as a synchsafe integer, that size is enormous. The parser probably refuses it because of a size ceiling, not because the tag is cut short by the end of the file. So the case's name claims more than it proves. A tag with a plausible size that is merely truncated is probably not covered, and may not be protected either. I rename the case so it says both things: past the end of the file and above 8 MB. That leaves room for a separate case with a modest size that only overruns the file.

The parser's class comment also needs to say that a tag that cannot be read whole is never overwritten, whether it was refused or cut by the end of the file. I need to check that the parser actually treats truncation that way, not just the ceiling. A test should pin down a truncated tag under the ceiling. After a store, its original bytes should still be there, unchanged, just like the refused variants. The braces added in the timestamp test are unrelated tidying.